The dialog tests say nothing about which addresses the join-by-IP dialog accepts. Nothing checks that it turns away malformed input and returns exactly what was typed. Nothing checks how the start page lays out the hosts the scanner finds. The file has also grown long and repetitive, and some of its checks repeat what the page-flow tests already do. I want the join dialog tested against good and bad addresses, and the start page's host tiles tested for rows of four, the empty state and their labels. The rest should be trimmed so the file stays short and focused.

Right now the file has file-scope helpers, clickWhenShown and makeDialog, in an anonymous namespace, and a set of dialog tests. titleButtons clicks the three buttons of a bare ZuTitleWidget and checks their signals. loadingAnimationRuns checks that the LoadingDialog movie runs and scales. There are data-driven tables for button answers, the "ok only when done" behaviour and closing a running transfer. InputIpDialog appears only once, in a check that its placeholder reads lighter than typed text. Nothing tests the address the dialog accepts, and nothing covers the start page's host tiles, even though that is where the scanner's results reach the user.

The first addition is a data-driven addressForms test. The accepted rows are an ordinary address and the two extremes, 0.0.0.0 and 255.255.255.255. The rejected rows are three parts, five parts, a part above 255 at the front and at the back, an empty part, a trailing dot, letters, an embedded space and a leading minus. For each row I type the text through uitest::typeText and compare one combined condition with the expected answer: the edit holds exactly what was typed and btn_join is enabled. A validator may refuse characters rather than leave the button off, so a bad address can fail either way and the test does not care which. For good rows I also click join and require Accepted and ip() equal to the typed string. Before typing, the button must start disabled.

The second addition is tilesInRowsOfFour on a real MainWidget. Its scanner broadcasts, so it needs ZU_REQUIRE_TEST_NAMESPACE. I deliver host lists by invoking the onHostListRefreshed slot by name, as the scanner would, instead of running a scan. The counts 4, 5, 8 and 0 should give rows of [4], [4,1], [4,4] and none. After the empty list, widget_none_host must be visible. Two hosts with the same last number must both be labelled "7" and keep their full addresses as ip(). For this I need the page to expose its rows and tiles and each row its host count, so I still have to check what MainWidget, SelectHost_Line and HostWidget offer and add accessors where they are missing.

To keep the file short I drop titleButtons and loadingAnimationRuns, which test widgets in isolation. I also drop the quit dialog's btn_ok and btn_cancel rows, since the page flow exercises those buttons. I keep the closeButton row, because the title close button must never confirm. I still need to confirm the page flow really covers them. The two helpers become static private members of the test class, and the anonymous namespace goes.

The remaining tests get tighter. okOnlyWhenDone loops over "single" and "receive" instead of using a data table. Its progress sequence gains a final 100, so the test also sees that the ok button enables again after dropping back to 3. That replaces the 3% label check and the closing exec. closingRunningTransferAsksFirst keeps two cases, a single transfer refused with btn_cancel and a multi transfer refused with btn_close, instead of all four. It answers the confirmation through a uitest::answer helper, which I need to confirm exists or add. With that, the check on the confirm button's text goes. The elision check folds into one QTRY over the shown nickname. The long name is built from repeated underscores, and the now-redundant "0%" check goes.

The new tests must pin down a few things. The join button is enabled exactly for well-formed dotted quads, and the accepted ip() is the typed text unchanged. Tiles fill rows of four with a short last row. An empty list leaves no rows and shows the empty-state widget. Tile labels come from the last number, not the whole address.